The radio and rotor tests leave several edge cases unchecked. The fake serial port's Icom mode can only ever send back the full CI-V "taken" answer, so nobody tests what happens when a radio's reply arrives cut short. Opening the CAT link is only checked from a port that already has RTS off. No test uses COM1. The rotor dialog is never given the exact upper limits for elevation and delay. I want each of these pinned by a test: a truncated reply should count as no reply, RTS should end up off whatever its earlier state, COM1 should behave like any other port, and every limit value itself should be accepted.

Today the fake port has a single boolean, answerLikeIcom. When it is set, every frame written comes back as its own echo followed by the fixed six-byte FB answer. Partners turns it on for the IC-910H and nothing else. That covers a radio that answers properly (the IC-910H) and one that stays silent (the IC-821H, which gets no answer). There is no way to hand the code a reply that starts out right and then stops early. That middle case is exactly where off-by-one reads in the answer parser would hide. I will replace the flag with an optional string, icomAnswer, and the fake will append whatever it holds after the echo. Partners sets the usual FB bytes for the IC-910H, so every existing expectation keeps its meaning. I prefer this to adding a second flag for "short answer": a payload lets any test shape the reply freely, and there is no growing set of booleans to keep apart.

The new IC-910H case sets the reply to five bytes with no FB before the final FD. After the eleven-byte frequency frame's echo, that makes 16 bytes. The expected timeline matches the IC-821H silent case at the frequency frame, including the 151ms wait and the discard that follow it. In other words, a truncated answer must cost the same as no answer. The test pins that down without saying how the reader decides. Whether the current reader already treats it that way still needs checking when I run it.

The Open act clears the timeline, sets the bauds, opens the CAT link twice and expects rtsEnable to be false. Because the fake starts with RTS off, that expectation would pass even if the code never touched RTS. I will set rtsEnable to true just before opening, so the check proves that opening actively turns it off. Every existing Open case uses this act, so they all get the stronger check.

For COM1 I will add an FT-847 case that sets both r.CatPort and the fake's commPort to 1, opens at 9600 and sends one frequency. The expected port line is "COM1 9600,N,8,2", followed by the same Yaesu bytes and waits a higher port would give. This is meant to catch any code that treats port 1 (or a low or zero index) specially, or that numbers ports from a different base. Setting commPort on the fake as well keeps the fake's view of the port consistent with the settings.

In the rotor dialog test, typing 360 for azimuth currently just checks that ParkAz becomes 359.9. I will also type 90 into edElP and 1000 into edZeitP. Then I check the three values together and that the beep count stays at 2, because a value exactly at its limit must be taken without complaint. This has a knock-on effect: the park file written at the end now carries 90 as the elevation line instead of 95, since the elevation typed here is what remains.

I will leave the other Icom and Kenwood expectations alone. The fake's Output change is limited to appending the optional string, so frames written to models without an answer still produce no input.